InputMethod has two constructors, one taking a dictionary file name and one taking a SymbolDictionary, and each repeats the same member initialisation before calling a private setup helper. Duplicating the font and composition setup invites drift between the two. The wanted outcome is a single place that builds the window, with both ways of constructing it behaving identically.

Right now the file-name constructor builds the QWidget base as a Qt::ToolTip window and initialises m_dictionary from the file name. It then sets m_composition with the page size and repeats the console 12 composition font, the FontRegistry default family at 16 for candidates, and the console 8 page font. Finally it calls setUp(). The SymbolDictionary constructor repeats those same font initialisers and also calls setUp(). The only real difference between them is where the dictionary comes from. I'll make the file-name constructor delegate to the SymbolDictionary one by constructing the dictionary from the file name, and move setUp()'s body into that constructor.

With the body moved there, setUp() has no callers, so its declaration in the header has to go too. I'm not keeping setUp() as a helper because delegation already gives one path. It also lets m_composition bind to the m_dictionary member in one spot. The dictionary is passed by value, so it is probably moved or copied once more than before, which should be cheap. A test should check that both constructors produce the same window, with the same fonts and tool-tip flags, and that WA_ShowWithoutActivating is set.